Converting a record to UTF-8 currently builds the whole SGF text in memory, then a second whole UTF-8 copy, before anything reaches the file. For very large records this doubles peak memory. The UTF-8 output should be produced and written piece by piece, the way the default output is meant to be, so memory stays bounded however large the record grows.

Today the UTF-8 path works on whole texts. convertRecordFile appends the full SGF text to one string, and utf8Output then makes a transcoded copy of it. Only after that is the file replaced in one go. The SGF text is now moving to a sink chain: SgfOutput gathers bytes in a bounded buffer and hands full pieces to an SgfSink. The file end becomes a sink that writes each piece to a new file. UTF-8 therefore needs to become a sink too, one that sits between the buffer and the file. I'll add Utf8Stage to this header. It wraps the existing Utf8Output, which already transcodes incrementally and strips the opening, so I don't re-implement code page 932 handling. It forwards each transcoded piece to the next sink and keeps a reused utf8_ string to avoid allocating per piece.

finish matters most. A multibyte character can be split across a piece boundary, so the transcoder may be holding bytes. finish must flush them through Utf8Output::finish, write the result on, and then call next_.finish(). Tests should check that chunked output through the stage matches utf8Output on the whole text. They should include splits inside a two-byte character and pieces shorter than the opening.